The fall-off tests build the same physical test and control record in more than one place. Each test copies the parameter override, the layer override, the closure model and the closed-fracture compliance for its case. The copies can drift, and a new test that wants a different number of steps per injection would have to copy them again. I want one shared way to build a case's test and controls, taking the steps per injection as an argument, so every fall-off test stays consistent. The comment beside the area-interpolation tolerance also quotes an outdated refinement figure that should match docs/model.md.

Both PressureNeverRisesAfterShutIn and InterpolatedSectionAreasMoveNoRowBeyondTheirTolerance repeat the same setup for a FallOffCase. Each starts from dfitScaleTest() and overwrites parameters[k.parameter - 1] when k.parameter is positive, and layer[k.layerValue - 1] when k.layerValue is positive. Each then calls test.controls(8, k.closureModel) and sets closedFractureCompliance. The two copies agree today, but nothing keeps them that way. The comment on kAreaInterpolationTolerance compares the interpolation error against refinement between 4, 8 and 16 steps, so I expect tests that vary the step count, and that is where a third copy would appear.

I'm splitting the setup into two free functions rather than one that returns a pair. testOf(k) builds the PhysicalTest. controlsOf(k, test, stepsPerInjection) builds the ControlRecord from that test, so a caller can build one test and ask for controls at several step counts without rebuilding it. The zero checks stay exactly as they are: a case with parameter or layerValue zero leaves the defaults alone. The compliance is still set after controls() returns, so whatever controls() sets for it is overridden just as before. Both tests pass 8 and hold the results as const, which they can because they never change them afterwards.

The tolerance comment quotes the 8-to-16 refinement change as 1.8e-4 of the shut-in pressure. The current figure is 4.4e-4, and the comment points to docs/model.md for the table, so I'm updating the number to match. That table probably needs the same check. No new test is needed, since the behaviour does not change. The existing parameterized cases should pass as they do now, which shows the shared setup builds the same tests and controls the copies did.